Pictures of lock-screen widgets drawn through the extension server come out as white text on a clear background, because the server has no way to get the app's sample wallpaper. The CLI already draws over it. Both paths should give the same device-look pictures, so the bundle has to carry the backdrop.

Right now WidgetBundle_new::body() just returns Gallery::body(), and the result only lists widgets. The CLI's layOut passes wotd::lockscreenPreviewBackdrop straight to framedForPicture when it frames a picture. The extension server only has the bundle, so it has nothing to pass to framedForPicture. WidgetBundle now has a lockScreenBackdrop field that defaults to empty, and empty means nothing is drawn behind the widget. My fix is to take the bundle Gallery builds, set that field to lockscreenPreviewBackdrop, and return it. That needs an include of the views header.

I could have changed makeWidgetBundle to take a backdrop argument instead. But that is generic platform code, and the backdrop belongs to this app. It fits better to set it once here, after Gallery builds the bundle. makeWidgetBundle now fills only widgets, so the field stays empty unless set. A test should check that body().lockScreenBackdrop is not empty. It should also check that a device-look accessoryRectangular picture drawn by the server matches the CLI's, while a raw look still draws no backdrop.